Table-driven tests across the suite reset their fixture between cases in several different hand-written ways. Some call TearDown then SetUp at the end of each iteration, some before it, and some pair SetUp at the top with TearDown at the bottom. That is easy to get wrong and hard to read. Each case should plainly start from the state SetUp produces, with nothing carried over from the last case, written the same way everywhere.

In this file the loops in Results, such as WhatEachRunModeLeavesInTheRecord, CoordinateCodesRepeatTheInputKind and EngineWithoutItsTablesHandsBackAnEmptyRecord, end each iteration with a TearDown followed by a SetUp so the next case gets a clean fixture. Other files do the same job differently. Some reset before the case instead of after it. Others call SetUp at the top and TearDown at the bottom of the loop body, which builds a second fixture over the one gtest made, and the final TearDown runs twice. The intent, "start this case fresh", is never named.

I'll give the fixtures a small fresh() helper that runs TearDown and then SetUp, with a comment saying the next case starts from what SetUp makes. Each loop then calls it at the point it already resets. That point stays at the end of the iteration here. The paired SetUp/TearDown loops elsewhere switch to fresh() at the top and drop the trailing TearDown. Where a fixture's TearDown deletes a raw pointer like t_, I have to check it nulls the pointer or tolerates running again, since gtest calls it once more after the test. The tests themselves should behave exactly as before, and every case should still pass on its own.